When the listing window opened from the client register is left, by its "Sair" button, by pressing Escape, or by closing it from the title bar, the register it came from should show again on the page where it was left. All three ways should behave the same, so nobody is left with no window open.

In this test class, `program.agenda()` opens the listing from the register. Once the listing is visible, the register (`program.app->cadastro()`) is hidden. A nearby test already checks that the "Cliente" tab widget keeps its page across that trip. I want to pin down the way back. There are three exits: clicking SpeedButton6 ("Sair"), pressing Escape, and closing the window as the title bar would, via `report->close()`. Each could take a different path, since a button slot, a key handler and the close event are separate code. So I write a data-driven test with one row per exit rather than three copies. It asserts that the listing is hidden, the register is visible again, and the tab index is 6.

For Escape, the report has to be the active window before the key click, or the key may not reach the dialog's shortcut handling. That is why I call `QApplication::setActiveWindow`. Whether the report already handles Escape and its close event by reshowing the register still needs a look. Other windows are getting `closeOnEscape`, so the report may need similar wiring, and it probably needs a close-event path that restores the register. The test pins down that all three exits restore the same state.